When the program is already running and someone starts it again, by opening a file from the file manager or clicking the launcher, the second start hands its request over to the running instance and exits. The running window often doesn't come to the front or get focus, because the desktop's proof that the user asked for this never reaches it. Focus-stealing prevention then blocks the raise or only flags the window. The activation token and startup id should travel with the hand-over so the running window comes up as if it had been launched directly.

Today `SingleInstance` takes an application id, a bus connection and one callback that receives the path to open. `Start` takes only that path. When another process already owns the name, `Start` reports `kHandedOver` and the owner's callback gets the path, or an empty string for a plain launch. Nothing else crosses the bus. On Wayland a window may only take focus with an xdg-activation token. On X11 the window manager compares the user-time in the startup id against its own last input time. The second process probably gets both from its environment, but it drops them, so the owner has nothing to pass on when it raises its window.

The `org.freedesktop.Application` interface already has a slot for this. `Open` and `Activate` carry a platform-data map with "activation-token" and "desktop-startup-id". I'll fill that map rather than invent a side channel, so launchers that talk to us over D-Bus directly work too. I'll give `SingleInstance` a second callback that receives an `Activation` holding a token and a startup id. `Start` will take an `Activation` to send along with the path. The owner calls the activation callback for each request it accepts, and the window code acts on it.

The map has to be built with care. The interface expects strings, D-Bus "s", so `ApplicationService::PlatformData` must store `QString` values and never byte arrays, and it leaves out any key whose value is empty. Reading is more lenient. `ActivationFrom` takes the startup id either as a string or as a `QByteArray`, because some older senders send bytes. It ignores values of any other type, so an integer under "activation-token" gives an empty token instead of a garbled one. A request with no platform data still activates, just with both fields empty. The owner's open callback now also runs for the `Activate` call, which is why the count of open requests grows by one.

On X11 the window needs the timestamp, not the whole id. `StartupIdTime` parses the digits after the last "_TIME" in the id, since a launcher prefix could contain the marker too. It returns 0 when the rest is not all digits or when the number overflows, which tells the caller to skip the timestamp rather than use a wrong one. X timestamps are 32 bits, so a value the size of 99999999999 has to count as invalid.

Apart from the code that uses these, the window-activation code in its new header still needs a look to make sure it applies the token on Wayland and the user-time on X11 before raising. The main program has to read the environment and pass the result into `Start`, and every caller that builds a `SingleInstance` needs to be checked against the new constructor. A caller that does not care should be able to leave the activation callback out.

The tests should cover both sides of the bus. A hand-over with a token and startup id reaches the owner as "token-1|launcher_TIME42". One with an empty startup id arrives as "token-2|". A raw `Activate` with a byte-array startup id still yields "|old_TIME7". `Open` with a remote URI and an unknown action are still refused. Separate tests fix the string types and dropped keys of the platform data, and the edge cases of `StartupIdTime`: a normal id, a repeated marker, no marker, a non-digit after the marker, and an overflowing value.